An alarm slot can only repeat on a fixed set of days: one weekday, Monday to Friday, every day, or the weekend. Users cannot pick their own mix of weekdays, such as Monday, Wednesday and Friday, and they cannot set an alarm for one particular date. Both should be possible. A dated alarm should ring on that date and then not again. The next-alarm status line should also stay honest. A weekday name for an alarm a week or more away points to the wrong week, so such a dated alarm should show its date instead.

Today the scheduler's core is an NextAlarmTime overload that takes the on/off flag, the day choice as an int, and the hour and minute text. A local weekdaysOf(int) turns the choice into a seven-bit set. A value from 0 to Sunday sets one bit, and three fixed combinations map to constant masks. Anything else yields an empty set. The loop then walks forward from today, or from tomorrow once `now` has reached the alarm's minute, until a day's bit is set. The AlarmSlot overload only unpacks the slot and forwards to it.

That shape is the limit. The day choice is a single number, so only the enumerated combinations can exist. There is nowhere to put an arbitrary weekday set or a calendar date. The slot itself has to carry the chosen weekdays and the chosen date, and the scheduler has to read them. So I am dropping the field-by-field overload and keeping only NextAlarmTime(const AlarmSlot&, now). Widening the parameter list with a days set and a date would copy the slot by hand and drift the next time it grows. weekdaysOf moves out of this file into a shared day-text header and takes the slot. The settings reader and the choosers probably need the same mapping, and one definition keeps them in agreement.

For the new DayChoice::OnDate, I compute the first eligible day once, today only while the whole-second `now` is before the alarm time, otherwise tomorrow. The dated slot rings at its date if that date is on or after this first day, and returns 0 otherwise. A date that is already past, or today after its minute has gone, simply stops producing alarms rather than wrapping around. The weekday path keeps its loop but starts from the same first day, and it still returns 0 for an empty set. The on/off test now sits with the hour and minute checks, after the parsing. The result for an off slot is still 0.

The status line needs one decision: weekday or date. A weekday name is unambiguous only within the coming seven days. Weekday slots always fall inside that window, and so does a dated slot less than a week out. The date is needed only when the soonest alarm belongs to a dated slot whose nextAlarm equals it and it lies seven or more days after today. I am putting that test in a small function over the slot table. alarmDayAndTime and nextAlarmStatusText then take the naming as a parameter that defaults to weekday, so existing callers keep their text. alarmDayTimeAndLabel is left as it is, so it probably still names by weekday. That is worth a look if a dated alarm can reach it from far away.

Elsewhere, every call to the old five-argument overload has to move to the slot form, which at least includes the tests. The header comment must describe the date rule. The settings code has to store and read the chosen days and date beside the day choice. Whoever builds the main window's status line must pass the naming, and the UI needs a way to pick days and a date.

Tests should keep the existing weekday cases and their off-slot zeros, run through a slot. They should add custom weekday sets, and a dated slot ringing today before its minute but returning 0 at and after it. They should also cover a date in the past returning 0. The naming should flip to a date exactly at seven days ahead and not at six, and should stay weekday when the soonest alarm comes from a weekday slot.